Writing the log file's records can stall while a failed write is retried. During that wait the data table can move on: a new record can overwrite old rows, or a fresh run can start. The writer then keeps using stale sequence bounds and row positions, and can write the wrong records or read past the table. It should notice these changes. Records that have been overwritten should be skipped, and writing should stop once the data set has been replaced.

Today the record writer clamps its first and last sequence against the table once, before the loop. For each sequence it reads a row by computing `seq - firstSequence() + 1`. Each write goes through `retryFileOperation`, which can wait between attempts. Meanwhile an append can advance `firstSequence()`, or `resetPointer` or a refill from row 1 can restart the numbering, and the precomputed bounds and row indices then point at other records or at rows that no longer hold the records being written. I want the table to answer two questions on each pass: whether it still holds a given sequence, and whether the data set is still the one the writer started with.

So I give the table a lookup by sequence that returns nullptr when the sequence is outside `firstSequence()` to `m_lastSequence`. I also add a counter that `resetPointer` bumps, and that `store` bumps when it writes row 1. On each pass the writer first checks the counter and stops if it has changed. It then moves `seq` up to the current first sequence, which skips records that were overwritten, and stops when the record is gone or past `lastRecord`. Rechecking bounds alone would not be enough, because after a reset the same sequence numbers can name new records. A test should check that `record` returns nullptr just below and just above the range, and that the counter changes on a reset and on a refill from row 1.